Checking whether a contact can actually be reached is awkward today. The existing check opens its own separate socket instead of watching the messenger's real attempt to reach that contact. Its verdict can therefore differ from what messaging really experiences, and the messenger needs special handling to drop the probe's inbound end when it reaches this very copy. We want a per-contact connection check in the contact list's context menu. It should report how the real outbound attempt ended: connected, failed (with the socket error), or reached this same program.

Right now `NuevaSonda` hands out bare `QTcpSocket`s parented to the `sondas_` object. Its only other role is in `DeEsteMismoPrograma`: an inbound connection whose origin matches one of those probes gets `Liberar`ed silently. The messenger's own outbound attempts go through `ClientSocketConnect` and `ClientSocketFallo`, but nothing outside the messenger learns how they end. So a check can only test a parallel path, and the messenger has to clean up after it. I want the check to drive the real attempt, probably via `ConectarDeNuevo`, and to hear the outcome from the messenger itself. That means dropping the probe machinery entirely (`NuevaSonda`, `sondas_`, and the probe loop in `DeEsteMismoPrograma`) and adding three signals.

The placement of each signal matters. `SalienteArriba` goes right after the self-check in `ClientSocketConnect` and before `GanaElCruce`. An outbound socket that connects and then loses the crossing to an inbound one still proves the contact is reachable. `EsEsteMismoPrograma` fires in both places where this copy is detected: the outbound side on the peer port, and the inbound side in `DeEsteMismoPrograma`. The check then learns about it whichever end notices first. In `ClientSocketFallo` I read `Socket().error()` before `Liberar()`, because releasing the connection probably resets or frees the socket. I also copy `contacto->IP` into a local before calling `reintentos_.Fallo`, as a precaution. `SalienteFallida` fires whether or not the contact is `Conectado` through some other link, since the check asked about this particular attempt.

Elsewhere, the header declares the signals and the contact menu gets an action wired to the new check object. A test should pin down a few things. Exactly one of the three signals fires per attempt. A crossing loss still reports success. A refused connection carries the socket error rather than an unknown error. A self-connection gives `EsEsteMismoPrograma` and not `SalienteFallida`.